When the settings file is malformed, its bytes are kept as settings.json.bad before the first save, and that copy silently replaces whatever settings.json.bad already holds. A hand edit that breaks the file while a window runs is also written over that same copy, without telling anyone. An engine that existed only in the start-up bytes can be lost this way. A copy should never replace a copy of other bytes. Each distinct set of bytes should be kept once, under the next free name (settings.json.bad.2, …), and the status should name the copy at start and whenever a save moves a hand edit aside.

Today the start-up path in `App::from_options` stores the malformed text in `settings_sync.malformed_bytes` and remembers only whether it was not JSON. The notice it builds always says "kept as settings.json.bad". `save_settings_file` then reads the file again and keeps the malformed bytes in that one name. These are the bytes read now, or else those read at start. The test `BackupKeepsTheBytesOverAnOlderCopy` pins the overwrite. In this file, the first malformed-file test even chmods an older copy to 0644 and expects it to come back 0600 with the new bytes. So two things go wrong. An older copy the user may still need is replaced. And a hand edit made while the window runs takes the start-up copy's place, so the start-up bytes are gone. Nothing in `save_settings` reports the hand edit either, because it only shows an error when the save fails.

The fix I want is to make the copy name depend on the bytes. `backup_path` takes the bytes and returns settings.json.bad if that name is free or already holds exactly these bytes. Otherwise it tries .bad.2, .bad.3 and so on. A name taken by something that is not a regular file, such as a directory, is passed over rather than written into. `back_up_settings_file` returns the path it used, so identical bytes are written once. I prefer this to timestamped names or a single rotating backup. The first name stays what users already know. Repeated saves of the same broken bytes create no new files. And two windows that started on the same file converge on one copy.

Because the start notice has to name the copy before the first save, `from_options` asks for the name at start. It stores the bytes together with the copy and the not-JSON flag in a `Malformed` record on `FileSync`. If no name can be found, that error becomes the notice and the save writes nothing. `malformed_notice` takes a small `KeptCopy` with the path, the not-JSON flag and whether it was a hand edit found at a save. The hand-edit case needs its own wording in both languages: "edited meanwhile and not valid JSON; kept as settings.json.bad.2" and its Turkish counterpart, which uses a past-tense verb rather than the start's aorist one.

`save_settings_file` then returns the copies the window has not yet announced. These are a hand edit, or start-up bytes that had to take a different name than the start said, for example because another window claimed it. `save_settings` shows one notice per entry and returns early on failure. If the bytes cannot be kept, nothing is written.

The edge cases need care. Within one window, the start copy, a not-JSON edit and an unreadable-values edit must land in .bad, .bad.2 and .bad.3. A later sound save must add nothing and say nothing, leaving four entries in the directory, since the lock file is removed afterwards. For two windows, the second finds an edit and keeps both the start bytes and the edit. The first window then finds a sound file and its start bytes already held in .bad, so it stays silent. Its own change still merges, so both `flipped` and `board_theme` end up stored. A new copy must still have the settings file's 0600 mode.

In this file I adjust the existing malformed-file test. An older .bad with other bytes stays untouched, the status names settings.json.bad.2 in both languages, and the mode check moves to the new copy. The sound-file check now removes both copies first and asserts that no .bad appears. I also add the two new tests described above. The lower-level test replacing the overwrite test is rewritten alongside to cover reuse and the skipped directory.